Scanning a model currently requires every caller to build a ScanHost object, even callers with no UI, such as the benchmarks, the command-line tool, the fuzzers and the tests. They create a silent or recording host only so the call will compile. Callers should be able to scan a file or a byte buffer by passing only the material and texture tables, and then read the texture names back from the table.

In the benchmark, ScanFile and ScanMemory each construct a hueforge::SilentScanHost and pass it to ScanModelFile or ScanModelBytes. The host receives callbacks such as ClearTextureList, AppendTextureName, RefreshMaterialList, SetSaveEnabled and ShowScanError, and these benchmarks ignore all of them. Headless code only needs the filled MaterialTable and TextureNameTable. The texture names are already in TextureNameTable, which exposes TextureCount and Name(i), so a host that records names only duplicates data the table already holds. The scanner should probably stop calling into the UI. Reporting to a UI can then happen in whatever layer owns it, which needs a look.

Once the scan functions take only the two tables, the benchmarks drop their host and the timing loop is otherwise unchanged. The command-line tool, the fuzzers and the scanner comparison tests need the same change. Any test that compared recorded names should read the names from the table instead. Because the fuzzer compares memory and file scans, it needs a separate TextureNameTable for each scan so they don't share state. Tests should check that the names taken from the table match the plain reference reading, and that the memory and file scans agree.